The captured-log tests only check Nix 2.8's transfer reporting for the HTTP binary cache capture. The realise capture from a file:// cache has the same four NARs but reports them differently: it has no file-transfer activities at all, and it still announces the same expected total. Nothing pins that down. I want both captures held to the same expectations. Every start entry names no parent and carries a pid-based id, the transfer count and source match the cache kind, and the announced total is the summed NAR size. That way a parser change can't quietly break the file:// case.

Today TransfersOverHttpCarryTheirSourceAndNoParent reads only realise-http.log. It parses every line with parse_nix_log_line and requires each one to parse. On each Start action it checks that the parent is nullopt and that the id exceeds 1ull << 32, which fits an id of the form pid << 32 | n. Each start of type kActivityFileTransfer is counted, and its first field must be a string starting with the local NAR URL. A Result of kResultExpectedTotal whose first field is 101 records its second field as the expected total. The test then requires four transfers and a total of 264504.

The file:// capture, realise.log, goes through the same parser but is never checked this way. Those same NARs come from a local cache, so Nix emits no file-transfer activities, yet it should still announce the same total. I want that difference stated in the test rather than assumed. I could copy the test for the second file, but the loop body would be identical except for three values. So I'm turning it into a small table of cases, each holding a file name, the expected transfer count, and the URL prefix, and running one loop over it. The expected total stays a shared constant, since both captures fetch the same four NARs.

There is one edge case. With zero transfers the prefix check never runs, so an empty prefix for realise.log is harmless. But if the test counts only transfers and the total, it could pass on a capture that parsed to nothing useful. So I'll also count starts and require at least one per file. That keeps the "no parent" and id-range checks meaningful for the file:// log too. Since failures now come from either file, every expectation inside the loop should stream the offending line, and the per-file totals should stream the file name, so a failure points at the right capture.

The test should pin down four things: every line in both captures parses, every start has no parent and a pid-shifted id, the transfer count is 4 over HTTP and 0 for file://, and both announce 264504. A short comment above the test states the Nix 2.8 behaviour being captured. I should probably confirm that realise.log is already among the capture files read_lines can reach. I'm only changing this test.